When a second copy of the program starts, for example because the desktop opens a qelvane:// link, it runs the full start-up of its own: facilities, tray, desktop files and a second window. Instead, a second start should pass its command line to the copy that is already running and then end with exit code 0, setting nothing else up. The running copy's page should receive the link. That way a link opens in the window the user already has, and no duplicate processes or set-up side effects appear.

The ShellBackend interface has an add_single_instance(SecondInstance) that returns nothing. It only records a callback for when another instance shows up, so run_application has no way to learn that this start is itself the second one. It goes on to register the opener, notification and autostart and then builds the tray. The second copy also needs its own arguments to hand them over, and the backend never receives them today.

I'm changing the signature to add_single_instance(const std::vector<std::string>& args, SecondInstance cb) and having it return bool. True means this process carries on as the program: either it is the first instance, or the check could not run and it runs alone. False means the arguments were handed to the running copy, and run_application should return 0 at once. The real backend probably does this through GApplication with command-line handling on the session bus, and it falls back to running alone if registration fails. The check has to come first, before any other facility, the tray or the desktop-entry writing.

In the test file, RecordingBackend needs the new override. It records the arguments it was handed and returns !already_running. The existing ordering test keeps already_running false, so it behaves as before. The new test sets already_running and passes arguments with a mixed-case scheme, "QELVANE://Letters". It checks five things: the return value is 0, the log holds only "single_instance", the handed arguments match exactly, the tray stays empty, and no .local/share/applications folder appears under the temporary home, which shows that no set-up step ran.